This file, like much of the tree, does not match what the project's formatter produces. Running the formatter over the sources rewrites it, so unrelated edits pick up formatting noise and reviews get harder. I want the file brought into line with the formatter's output as it stands today. The vocabulary tables must hold exactly the same strings in the same order, and every function must behave exactly as before. The goal is that a later formatter run leaves the file untouched and only real changes show up in history.

Right now the tables built in Tables() pack several long string literals onto one line. Table 33's display texts are grouped one way and table 45's entry sits on the same line as its index comment. VocabularyCount is a one-line function with its body on the same line as its signature. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots. The other files getting the same treatment show the wider pattern. Short function bodies are broken onto their own lines, chains of one-line if/else are split, long expressions are wrapped, and system headers are grouped apart from standard library headers.

I'll just take the formatter's output instead of hand-tuning the layout. Hand edits would drift again on the next run, and matching the tool is the whole point. In table 33 that means the strings get re-wrapped. In table 45 the entry moves under its own index comment, the way table 33 already does. VocabularyCount gets a normal multi-line body. I won't touch wording, even odd entries like "BelowNowmal" in table 34. Changing a literal would change the names the tables hand out, and that is not formatting.

The real risk is in the tables. Every literal has to survive re-wrapping unchanged. A lost comma would make two adjacent literals join into one string, which would shrink the table and shift every later ordinal. A test should pin down each table's item count through VocabularyCount and spot-check names from EnumToName, especially in table 33. It should also check that a second formatter pass produces no further changes to the file.